The history window's keyboard focus is hard to follow. When it opens, the user can't see where the focus is, and Tab stops on cells that do nothing, such as the date and the empty cell under the narrow column, where the focus shows nowhere. The window should open with its file list focused and visibly marked. Tab should stop only on controls whose focus mark can be seen, so a keyboard user always knows where they are.

The history window test fixture runs the window and hands me the paint manager and the list, so I can describe the wanted behaviour directly. First, on opening, the focus should be on the list and should count as keyboard focus (IsFocusFromKeyboard), because otherwise the list's mark does not paint. Second, starting from the list, repeated Tab presses should visit only stops that show a mark: the row's Path cell twice, then Clear, then closebtn, and then come back round to FileList. Any unnamed cell that turns up gets a readable label, so a failure shows that focus landed on a dead cell.

I cap the loop at eight presses so a cycle that never returns to the list still ends the test. I close with Escape. The list-paint test elsewhere covers whether the mark stays drawn while arrow keys hand focus to a row, so here I only check the focus order and the initial keyboard flag. The window and focus code probably also needs changes to skip the dead cells and to set initial focus as keyboard focus. I still need to look at where that is done.